Many test and benchmark files each declare their own identical local window procedure, named Plain, that only forwards to DefWindowProcW. The duplication is noise and risks drifting between copies. The windows these tests create should keep exactly the same default behaviour, without the boilerplate.

Right now this file's anonymous namespace holds a Plain function with the CALLBACK signature. All it does is call DefWindowProcW with its four arguments. Form passes it to ui::RegisterWindowClass. The same wrapper appears in many other test and bench files: cache bench, adapter tests, animation, frame, flight and others. DefWindowProcW already has the WNDPROC signature and calling convention, so the wrapper adds nothing. I can hand DefWindowProcW straight to RegisterWindowClass and drop Plain everywhere.

Another option is a shared Plain in a test helper header. That still leaves a function whose only job is to forward to a system procedure, so passing DefWindowProcW directly is simpler. I should check that RegisterWindowClass takes a plain WNDPROC and not something that would reject a function from user32. In the Adapters fixture the longer argument forces clang-format to rewrap the calls. Behaviour should not change, so the existing tests, which create forms and panels and exercise skinning, should pass as they are. No new test is needed.